When a wait-mode exchange with the power supply gets no reply, the device family is never told about it. A synchronous exchange just marks the link as written. A posted wait exchange quietly returns an empty reply. Either way the family logic never learns that a step went unanswered. Any per-family handling that should react to a command the device ignored, such as advancing or adjusting a sequence, cannot run. The family should hear about every unanswered wait-mode exchange, along with the command that went unanswered, on both the direct and the posted paths.

In TLnz2PsuCtrl::Exchange, the wait-mode branch calls WriteAndReadLines under Lock. An empty reply leads to Written(CurrentLink & 1), and anything else leads to Answered. The posted path runs ExchangeWithResets off-thread, then reports back into WaitExchangeDone. There the empty-reply case either ends the poll, when EndsPoll holds or the links are closed, or simply returns. Neither path passes the unanswered command to the family object from Fam(). The posted path no longer even has the command by the time WaitExchangeDone runs, because the lambda captures only this, k, reply, Retries and the link state.

I'll give the family object a hook, NoReplyStep, taking the controller and the command. I'll call it in both places. In Exchange I won't call it inside the locked block. The family may well turn around and call back into the controller, possibly issuing another Exchange, and Lock is a plain std::mutex, so re-entry would deadlock. I'll record an `unanswered` flag inside the block and call the hook after the lock_guard scope ends. Only the wait-mode branch sets the flag. The other modes never count as unanswered here, because their replies arrive later or come from elsewhere.

For the posted path, the report lambda must also capture Command by value, since the original string won't outlive the worker. WaitExchangeDone then takes it as a new parameter, and its declaration in the class header changes to match. I'll call the hook only in the plain empty-reply return. When the links are closed or a retrying poll ended empty, the existing loss and reset handling already covers that outcome. Telling the family about a single missed step there would double-report a failure that is already treated as a lost link. Fam() can be null, so both calls are guarded.

Tests should check several things. A wait-mode Exchange with no reply calls NoReplyStep exactly once with the exact command, after the mutex is released, so a hook that re-enters Exchange must not hang. A posted exchange with Retries == 0 and open links that gets nothing back calls the hook with the right command. A posted exchange with Retries > 0 that ends empty does not call the hook. Answered exchanges never call it.